The Edit > Tempo menu entry does nothing useful yet: it only reports that the feature is not available. Users need a way to speed up or slow down a loaded MIDI song by a number of BPM, starting from the tempo shown as read from the file. Every tempo in the song should move by the chosen difference, and the song length should follow. After the change, the position display and slider should return to the start. Opening another song should start again from no difference. While this dialog is open, the transpose dialog should not be reachable.

Right now the main window builds the transpose and lyric-offset dialogs in CreateDialogs. The transpose dialog's close handler re-enables MainMenu_EditTempo when nothing is playing, so the two dialogs are already meant to exclude each other. The tempo half is missing, though, because the menu action is still wired to NotAvailable. I'll add a small tempo dialog owned by the main window that follows the same callback pattern as the transpose one: an OnClosed that re-enables MainMenu_EditTranspose, and an OnOk that carries the chosen difference. MainMenu_EditTempoClick does nothing without a loaded song. Otherwise it disables the transpose action, opens the form with cv::FirstTempoAsRead(song_), sizes it by DpiFactor like the transpose dialog, and shows it.

The song arithmetic belongs in the output layer, so the window keeps a cv::TTempoEdit member and does not edit the tempo events itself. That member has to live as long as the window because it remembers what has already been applied. A later OK with 8 after an earlier 5 should add only three more BPM, not eight. On OK I stop playback if it is running, store the diff as int16_t, and call Ok(song_). If it returns false I leave the display alone. If it throws a std::exception I show the message with ShowError and stop there, so the UI is never refreshed over a half-applied state. DateiOeffnen also has to call tempoEdit_.SongOpened() and reset the spin box to 0 without signals, so a new song starts clean.

A tempo change alters SongLength and every event time, so the old position is meaningless afterwards. RefreshAfterTempoChange moves the player to 0, resets the current hyphen and selection, sets the position label back to "1:01", and refreshes the tooltip from the first TimeZone entry when one exists. It also sets the slider maximum to std::max(0, SongLength) and the value to 0. Those slider changes happen under a QSignalBlocker, so they don't trigger a seek. This needs the QLabel and QSlider includes alongside the new dialog header.

The test should open a song, open the dialog, and check that the transpose action is disabled. Applying +5 should give a first tempo of 125 with TempoLongInt 480000 and a shorter SongLength. A second OK at 8 should give 128. Opening another file should bring the spin box back to 0 and that song's own 120.